The terminal configuration no longer exposes its sections as plain named members. Each section is now its own type, reached by asking the configuration for that type. This test setup still writes the hal and shell members directly, so it no longer builds. It needs to set the same boot, kernel and application versions in the new way so the flash tests compile and run again.

InitTerminal starts from flash_testing::SmallTerminal(). It sets the boot version to 1.0.5, the kernel version to 4.2.118 and the shell's application version to 1.0, then calls sim::Terminal::Init and reopens the terminal. It writes those values through config.hal and config.shell. Those members are gone: the hal settings now live in sim::HalConfig, which is declared next to the hardware layer, and the configuration hands each section out by type through Get<T>(). The other tests are already moving to config.Get<sim::HalConfig>() and Get<sim::ShellConfig>(), so I follow the same pattern rather than inventing a local helper.

The values themselves do not change, and Get must return a reference so the assignments land in the config that Init receives. HalConfig is probably reachable through the headers this file already includes, but I still need to check that ShellConfig is declared where this file can see it. If it is not, I add the shell header, as other tests did. No new test is needed. The existing flash tests that depend on these versions should pass exactly as before.